Start-up clean-up, repair and restore must work when the clients folder is a link to another disk. They act in the folder the link leads to, but never follow a link below it, such as the archive or the recalculation's hidden folder. Start-up cost must stay fixed.

Today start-up recovery works on whole paths. The test nothingPendingCostsFixedCalls pins this: after "open" and "lstat" for the previous version's marker come nine "unlink" calls and one "rmdir", one per hidden name a stopped action can leave. Each of those paths is resolved afresh, so a link standing where the archive or the recalculation's folder should be would be followed, and the user's files behind it could be removed. I want recovery to open the data set's folders once and then remove names only inside the folders it actually holds. A folder that is missing, like the staff folder here, is skipped instead of paying failed unlinks.

The fixed-cost test must change to match. It should expect the folder opens, five unlinks for the folders that exist, a look for the missing archive in each of the two, the "rmdir", and the two "close" calls. The test should also still show the cost does not grow with 300 clients. The snapshot helper needs a way to follow a linked clients folder so the new linked-folder tests can compare contents.